When a dialog, message box or open menu is in front of the main window, the canvas still grabs its keys. Pressing Esc in a dialog clears the canvas selection instead of closing the dialog. Key commands should apply only to keys typed in the canvas's own window.

CanvasKeyHook::eventFilter watches key events for every widget. On ShortcutOverride it only checks that the watched object is a widget. On KeyPress it records the held key and then calls HandleKeyDown whatever the target is. So an Esc aimed at a line edit inside a QDialog reaches HandleKeyDown, clears the selection and returns true, and the dialog never gets the key. I'll add a small check that the watched widget's window() is the canvas's window and that there is no active modal widget or active popup. Both the ShortcutOverride and KeyPress paths use it. SetHeldKey and trackSpace still run first, so the held-key state stays accurate while a dialog has focus.

The new test opens a QDialog parented to the main window and focuses a line edit in it. It sends Esc and checks two things: no clears are recorded, and the dialog is no longer visible. The main-window test for Ctrl+Y, which has no binding on the menu bar, also needs its expectation revisited. It now expects the canvas hook to take Ctrl+Y and run Redo (command 125) rather than run nothing.